Three small problems in the shared helpers need fixing. A relative `SARVO_CONTAINER` value is ignored today, and the app silently falls back to the default container. It should name a folder below the working folder. A stored number of seconds that is too large for the clock, such as milliseconds read as seconds, can turn into a wrong date. It should read as no date. Encoding and decoding the JSON string lists of URNs and ids also costs more than it should on hot paths. That work should get cheaper, and the stored text must stay byte-for-byte the same.

`SarvoContainer::url()` honours `SARVO_CONTAINER` only when the value starts with '/'. Anything else drops through to `applicationSupportDirectory()` plus the app group. So someone who sets `SARVO_CONTAINER=tmp/box` for a test run ends up writing into their real container without any warning. I want every non-empty value to count. I will resolve it with `fs::absolute` against the working folder and normalise it lexically, so that "./a/../b" and "b" give the same folder. If resolution fails, I will throw `SarvoError::containerUnavailable()` rather than fall back, because a quiet fallback is exactly the trap I am removing. An empty string still means "unset" and keeps the default.

`SarvoDate::date` rejects magnitudes above 9.0e12 seconds and then converts microseconds to `TimePoint::duration` with `duration_cast`. By the new header comment, a TimePoint only spans about 1677 to 2262. That range is far below 9e12 seconds, so a millisecond timestamp mistaken for seconds passes the check and overflows in the cast, producing a nonsense date instead of nullopt. The other file's SQL row reader has the same copy of this logic. The fix belongs in one place, `timePointFromSeconds`, which both callers use.

That helper checks the bound before any arithmetic. Writing the test as `!(seconds > -limit && seconds < limit)` also rejects NaN and infinities. The explicit `isfinite` in `date` can stay as it is. I route the result through `timePointFromNanoseconds` with an `__int128` product, so the final range check is the clock's own. The date-text parser gets a companion, `timePointFromUnix`, so that whole seconds plus nanoseconds are checked the same way instead of being cast blindly.

For string lists, `encodeStringList` currently builds a `nlohmann::json` and dumps it for every call, and `decodeStringList` always runs the full parser. Almost every list holds URNs or ids that are printable ASCII with no quote or backslash. For those, compact `dump()` writes `["a","b"]` with no spaces, so I can emit those exact bytes directly. Any element with a control byte, a byte at or above 0x7f (UTF-8, which is negative as a signed char), a quote or a backslash sends the whole list down the old path. Decoding mirrors this. It accepts only the exact shape the encoder writes and returns nullopt for anything else, such as whitespace, escapes, non-string elements or a missing comma. In those cases the full parser still decides. "[]" decodes to an empty list. I deliberately keep the decoder strict rather than tolerant, so that it can never disagree with nlohmann on input it accepts.

Tests should pin the following. The fast encoder's output must equal `nlohmann::json(list).dump()` for plain lists, for the empty list, and for lists mixing plain and escaped text. Decoding must round-trip both kinds, and texts with spaces, escaped quotes or numbers must still decode as before. A millisecond-scale value must give nullopt from both `SarvoDate::date` and the row reader, and values just inside and outside the limit, NaN and infinity must all be covered. For the container, a relative `SARVO_CONTAINER` must resolve under the current directory, and an empty one must give the default.